The risk register can be opened with a data file written by another program. Such a file may store risk ids that are not whole numbers or lie outside the 64-bit range, for example 2.5 or 1e19. Today these ids are squeezed into 64-bit integers. As a result, 2.5 can end up being treated as risk 3, and selection, display and export then act on the wrong risk.

Every id should be shown, counted, selected again and exported exactly as the register reads it, so that no risk is mixed up with another.

The export test checks that the window's export button hands over `stavExportu().ExportId` as a `std::vector<qint64>`. The register window therefore collects selected ids as 64-bit integers, and the overview data probably does too. An id of 2.5 read from a foreign file can become 2 or 3, and it would collide with a real risk 3 when the export or the overview looks it up. 1e19 cannot be represented at all.

My plan is to carry ids as `double` through the overview data, the id column, the export state and the export sheet functions. Rounding or rejecting these ids is not an option: the grid must list them, and the export must bring each risk's own sub-tasks, equipment and regulations.

The separate risk editor still keeps a single 64-bit id. For 2.5 or 1e+19 it should report the risk as not found rather than open another one.

The grid shows ids in display form: "1e+19", "3", "2,5" with a decimal comma. Those texts must map back through `idZObrazovky` to the same row, so a selection survives a refresh. The status line should read "Počet záznamů : 3".

The existing export test and its callers move to `std::vector<double>`. A new window test should pin down four things for 3, 2.5 and 1e19: display order, count, re-selection of row 3 after refresh, and the exported ids {1e19, 3, 2.5}.